The table of fault cases for the hook's parameterised test is hard to read and easy to get wrong. Each case is assembled by mutating one shared `FaultCase` variable, with many field assignments. Some names are patched in after the case is pushed, and loops build several cases at once. A reviewer cannot see at a glance what a case sets up and what it expects. I want each case to read as one line that states its set-up and its expected end. The same cases should be covered under the same names, so that adding or checking a case is quick and safe.

Today `fault_cases()` builds a vector by hand. The spool-full cases start from a `spool_full(name, action, spamc_exit)` helper. Everything else reuses a single `c`: it is either reassigned from a braced `FaultCase{...}` or left as it is. Then status, err, log, verdict, action_done and sometimes filed are set field by field. The Deliverquota and awkward-message cases come out of loops and get their names afterwards through `cases[cases.size() - n].name` or `cases.back().name`. The FromPipe variants depend on `c` keeping its earlier fields while only `input_is_pipe` is flipped. All of that works, but the meaning of a case is spread over five to eight lines and partly over the loop structure.

Each case has a small number of shapes. Its set-up is an action word, an environment for the doubles, and spamc's output mode, plus one optional extra: a given input, a full spool, or a closed stdout. Its end is one of three kinds. It passes: err "PASS", action "passed". It stops: status 1, err "STOP", verdict spam, action dropped or filed. It fails: status 255, action "failure", a log and possibly an err. So I'll write a `fault(name, action, env, output)` constructor and small decorators for the extras: `with_input`, `on_full_spool` and `to_closed_pipe`. I'll add three end helpers, `passes`, `stops` and `fails`, each taking the case by value and returning it. Then each entry nests them, and the function returns a braced list. The old approach is a shared mutable `c` or a positional aggregate like `FaultCase{name, action, env, output}`. Both keep the hidden-state problem, and aggregate order breaks as soon as a field is added.

`stops` sets `filed` to 1 only when the action done is "filed" and to 0 otherwise. That matches the delete case, which never set it before and presumably relied on the default of 0. `passes` leaves status untouched, so it depends on the default status being 0, as the old PASS cases did. `fails` takes err with an empty default. Only DeliverquotaTerminated gets `kSeeLog`, as now.

One real difference needs care. The ReaderGone and awkward-message "save" cases had no environment before. Now I give them the `clean` map with SPAMC_DOUBLE_EXIT set to "0". That is probably what the spamc double does when the variable is absent, since these cases expected a clean verdict, but I should confirm it in the double before relying on it. EmptyMessageEmptyOutput keeps `SpamcOutput::None` and empty input. I'll also hoist the shared log vectors as named locals. These are the spool-full pair, the spool-full pair plus the "unable to write tmp file" line, the broken-pipe sequence, the "unable to get child status" line and the Spam-folder delivery message. I'll hoist the Deliverquota environment builder too, so repetition collapses without hiding anything.

Nothing outside this function should need to change beyond adding `<utility>` for `std::move`. The `FaultCase` struct, `expect_audit` and the `INSTANTIATE_TEST_SUITE_P` line stay as they are. `FaultCase` must be default-constructible with sensible defaults for the helpers to work. It is already built with partial brace initialisers, but I'll check that all the defaults are what the helpers assume.

The test itself is the check. The same case names must come out, in the same counts. Each case should expect the same status, err, log, verdict, action and filed count as before. The ordering shifts slightly, with EmptyMessageEmptyOutput now grouped with the empty messages, which does not matter for a parameterised suite. Running the suite and comparing the listed test names before and after is the quickest way to confirm nothing was dropped or renamed.